Interning a batch of rows that share one prototype key is slower than it needs to be. Each new row first builds a whole temporary key from the prototype and then moves it into the node arena. Large batches, mostly of ops, pay for that extra construction. Storing a row should cost no more than building its key once.

Today RowBatch::take builds proto_.with_inputs(IdList(inputs(i))). That makes a full NodeKey, which the caller then moves into the arena, so every new row is constructed once and moved once. Going through with_inputs probably also pays for the general variant copy. I want a NodeKey constructor that takes a prototype and an input span, so the arena can emplace it directly where it will live. That needs an emplace_back on NodeArena, and take becomes append_to. A Source keeps no inputs, so that case gets an empty IdList. For an op, the most common kind in a batch, I copy the name alternative directly with in_place_index 1 and skip copy_variant. Every other kind still goes through copy_variant, so copy failures keep their behaviour.

This constructor must match like.with_inputs(inputs) exactly, including how it treats a Source. A test should build keys both ways, with an op, a Source and a non-op kind, and compare them for equality and hash. Because emplace_back constructs in place, a throw while building has to leave the arena's size unchanged.